The clips-to-program end-to-end test currently stops after the TAKE button cuts the program to source 17, the program view shows the clip, and the window shot is saved. Two parts of the clip panel are never exercised in the running application. One is the transition bar. The other is the playlist builder button. Coverage is wanted that the bar becomes usable and, with the clip on program, aims back at the switcher's selected source rather than at the clip. It should also check that the button opens the application's own builder. Without this, wiring mistakes in the real app setup would pass unnoticed.

The test launches the app, waits for the clips window, loads and selects a clip in the CLIPS panel, and presses TAKE. It then checks that program is on source 17 and the picture matches, and optionally grabs the window. The panel now has a transition bar, reached through `transitionVC()` for video and replay kinds, and an actions row with a "Playlist Builder" button. When a panel has no opener of its own, that button falls back to the static opener set through `setPlaylistBuilderOpener`. Unit tests with injected environments can't tell whether the real application installs that opener or hands the bar the shared switcher. The end-to-end test is where those gaps show, so I'm extending it in place instead of writing a new launch.

After TAKE, I fetch the bar and assert it isn't null. I then wait with `uiUntil` for its cut button to enable, since the bar may update asynchronously. Next I compare `transitionToSource()` with `control->selectedSource()`. With no camera selected that is "none", not 17. This pins the rule that a bar on a clip already on program aims back at the selected source. I compare against the control's value instead of hard-coding it, so the test doesn't rest on an assumption about what "none" encodes.

For the builder, I click `playlistButton()`. I then fetch `applicationMenu()` from the app delegate and require its `playlistBuilder()` to exist and be visible, then close it so teardown stays clean. This probably relies on the click opening the window synchronously on the GUI thread. If that turns out to be deferred, the visibility check needs a `uiUntil` as well. The test needs the application menu, clip transition bar and playlist builder window headers. I'll update the file's header comment to describe the two new steps.